Several settings and report pages each carry their own copy of the code that reads a whole number from a posted form field or a stored setting and checks it against limits. The copies differ slightly and could drift apart. Every page should accept and reject numbers by the same single rule.

In this file, a local whole_number trims the text, parses it with from_chars into an int64 and rejects it when it is empty, has trailing characters or falls outside low and high. Other places repeat the same steps. posted_number does, posted_level parses into a size_t and checks against levels.size(), posted_choice parses the date kind into an int, and posted_field parses the position into a size_t. I am moving this exact function into data/text beside trim, with the same signature. This file then only needs a using declaration, so its callers stay the same. I prefer this over making one of the local copies visible to the others, because data/text is the shared text helper the callers already include.

The callers that index into containers change their bound from a strict less-than on the size to an inclusive size minus one. For posted_level that means an empty list must be refused first, or size minus one becomes -1. posted_choice already trimmed the posted text. The other file's int-returning whole_number keeps its own digit-first check and narrows the result afterwards. Tests should cover surrounding spaces, trailing junk, an empty string, the exact low and high limits and one step past each, and an empty levels list.